The same UTF-8 string_view to QString conversion is copied as a private helper into several UI toolkit source files, and the program entry point spells it out inline. I want one shared conversion so these copies cannot drift apart and new code has an obvious helper to use.

This file keeps its own anonymous-namespace toQString, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. It also keeps a toStdString wrapper around QString::toStdString. The fonts code, the message-box code and the edit code each carry an identical copy of toQString. runProgram builds the application name with a raw fromUtf8 call instead. I plan to include a shared toolkit text header in each of these files, drop the local copies and route the application name through toQString too. That keeps one definition that everyone includes, rather than leaving the copies in place or adding yet another per-file helper.

The toStdString removal here needs care. I have to put it in the shared header or confirm that callers use something equivalent, since the header's contents still need a look. Any leftover anonymous-namespace toQString would collide or shadow the shared one, so I'll grep for remaining copies. A test should pin down round-tripping of non-ASCII UTF-8, an empty view, and a view that is not null-terminated.